Several test sources and the player window source do not follow the project's formatting. Some include blocks list `player/` headers before `platform/`, or `settings/SettingsPaths.h` before `settings/PreferencesWindow.h`. A number of lines also run past the column limit. I want these files brought into the standard layout so automated formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The include blocks are almost alphabetical, but `player/PlayerWindow.h` and `player/LevelMeterBox.h` come right after the `app/` headers, ahead of the `platform/` headers. In one file the two `settings/` headers are also swapped. Several statements are written as single long lines and go past the column limit. These include the `QCOMPARE` calls on `titleMarquee` and `bitRate`, the `light-playing`/`light-stopped` checks, the `clockMinutes`/`clockSeconds` concatenation and the strip control table. In `PlayerWindow::connectControls` the opposite happens: the `SkinLabel` and `SkinPicture` lists break earlier than the limit requires. Nothing is functionally wrong. The code has simply drifted from what the formatter produces.

I'll run the formatter over the affected files rather than fix them by hand, so the result matches what the check expects. That includes reflowing the loop lists to fill the line. Reordering includes is only harmless if each header is self-contained. They probably are, since each file already pulls in the same set. I still need to confirm everything builds. Because no logic changes, no new test is needed. The existing tests should pass unchanged, and a dry run of the formatter on these files should report no differences.